Work that a window defers until its first frame is visible, such as menus, dialogs, the first listing and the recovered-documents offer, sometimes runs too early. A paint into a picture of the widget (a grab or render) before the window is on screen counts as the first frame. The recovery offer at editor start also does not wait for the frame at all. The deferred work should run only after a real frame has reached the display, so the window appears before anything slow or modal happens.

Today `TAfterFirstPaint::eventFilter` treats any `QEvent::Paint` on the watched widget as the first frame. It removes the filter and calls `Queue()`. A grab or `render()` also sends a paint, even while the window is not exposed, so the work can fire before anything is on the screen. I will only accept a paint when the widget's top-level `windowHandle()` exists and `isExposed()`. A paint then is a real frame, which the window system draws into the window before the loop turns again. Otherwise the filter stays in place and keeps waiting. Instead of queueing for the very next turn, I start a single-shot zero-interval `m_idle` timer that calls `RunNow`. That lets the loop first handle the rest of the window's events and the display's replies. `Cancel()` must stop `m_idle` as well as `m_latest`, and the header comment has to describe the new rule.

The editor's `OfferRecoveredDocuments` moves from `QTimer::singleShot(0)` to a `TAfterFirstPaint` on the frame. Because the last-installed filter is asked first, it runs before the new-text wait. A test should read a pixel on the X server with a new `PixelOnServer` helper to check that the painted frame is there before the work runs. It should also check that a grab before show does not trigger the work.